Only the import program's start checks register the two table passwords from the engine configuration with the session, and the code that does it lives inside those checks. Other companion programs, such as the backup programs, need the same start-up step with the same failure behaviour. They should be able to share it instead of copying it.

Today RunImportStartChecks registers the passwords inline. It gets the dbe::Session instance and calls addPassword with AliasRegistry::tablePassword for kMainPassword and then kCompanionPassword. If reading the configuration throws, it calls ui::showException and returns false; otherwise it returns true. Nothing else can reuse that block. I will move it into the shared common helpers next to AliasPathOrError, which already show errors themselves and return a plain result. The new function will return a bool, keep the same order and catch, and be declared in the header with a short note. Because it calls ui::showException, the common source needs the platform/ui/Application.h include.

The import checks then just return the helper's result. Their behaviour must not change: the same two passwords in the same order, the engine's message on failure, and false. The backup programs can then call the helper rather than copy the block. A test should check two cases. With a readable configuration, both passwords are registered and the result is true. With an unreadable one, the exception's message is shown and the result is false.